Our parameterized gtest suites each repeat the same boilerplate: a `name` field in the case struct, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. We want that shared once, so that adding a named table-driven test takes no copy-pasted plumbing and the suites cannot drift apart.

In this file, `InvalidCase` carries a `const char* name` next to its `path`. A local `PrintTo` writes only the name to the stream. `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `std::string(c.param.name)`. The same three pieces appear in the content-range, expand, fill, error, progress, drive-list, CLI and HTTPS suites, with small differences: some lambdas return the raw `const char*`, others wrap it in a `std::string`. I'll move this into one support header, `support/named_case.h`. It provides a `NamedCase` base that holds the name and prints it, and a `CaseName()` functor for the name generator. Each case struct then just inherits from `NamedCase`.

Inheritance keeps the aggregate initialisation that already exists. `InvalidCase{"ColonInTheFileName", "E:\\a:b.dat"}` still works, because C++17 aggregates initialise the base first, so the name stays the leading brace element. The `PrintTo` for `NamedCase` has to be found for the derived types. That probably means it should be a hidden friend, or live where argument-dependent lookup reaches it. I need to check this, so gtest does not fall back to dumping raw bytes. It is also why a template functor is better than a per-type lambda. To test this, the existing suites should keep their test names and the output should still print the case names.